The compare operation carries two copies of the same per-position character comparison. One is in the traced path and one in the plain path. Each masks both cells to their character codes, clears Equal when they differ, and sets Low from the collating rank. They also differ slightly: only one of them explains why the leftmost difference wins. Keep one definition of this rule so the two paths cannot drift apart, with behaviour and trace output unchanged.

Compare scans the two fields right to left. At each position pair it masks a and b with CellCode. If the codes differ it clears ind.Equal, and when their Rank entries differ it sets ind.Low to whether A ranks below B. Because the walk goes right to left, the last assignment comes from the leftmost differing position, and that is the intended rule. This logic appears verbatim twice inside the template: once in the loop that can trace, and again in a later loop that ends on B's word mark. A fix to collation in one copy could easily miss the other. I'll move it into a small helper in the anonymous namespace that takes both cells by value and the TCompareIndicators by reference. The helper carries the comment about leftmost precedence, and both loops call it. I'm choosing a plain function over a lambda inside Compare because the second loop sits in a separate part of the template, and a namespace-level helper serves both without any capture.

The traced branch still prints the two characters through BcdToAscii, so inside the Detail block it has to recompute ca and cb itself. That is a cheap mask, and non-traced runs don't pay for it. Nothing else uses these locals. Tests should pin down equal fields, fields that differ at several positions where the leftmost decides High or Low, and codes that differ but share a rank, which clear Equal without touching Low. The traced output should stay identical.